Saving a user from the maintenance window overwrites every profile column with whatever the window shows. If someone on another desktop changed that user after the window loaded it, those changes are silently lost. A NULL flag, date or time is also replaced by the value shown for it. A save should write only what was actually changed here. If one of those columns was changed elsewhere since loading, the save should refuse with a conflict rather than clobber it.

Right now update takes originalId, looks up the stored id, and builds one UPDATE that sets every column in ProfileColumns plus the modifier stamp, and optionally password and expired. It knows nothing about what the row held when the window loaded it, so a concurrent edit elsewhere gets overwritten. Unchanged NULLs get turned into whatever the widgets display. I want the save to compare against the loaded row instead. So I'm adding an update overload that takes the loaded UserRecord alongside the edited one, and adding Conflict to Saved. The new overload finds the row by the id as loaded, so a user renamed on another desktop is no longer there. It writes only columns whose value differs, each guarded on still holding the loaded value through Sql::RowEdit. If any guard fails it returns Conflict and writes nothing. The modifier is stamped only when something is written. The originalId overload stays and simply calls find and forwards the stored row, so other callers keep working.

Rename checks now compare against the loaded id rather than the stored one. A password stays a change by itself, and only it restamps expired. The window must hand back unchanged fields exactly as loaded, NULLs and seconds included, so it needs to remember what it showed. Tests should pin down three cases: an untouched save writes nothing, a column changed elsewhere gives Conflict, and a NULL flag left alone stays NULL.